The public encoder API offers too little control. A caller can set the error-correction level, the column count and compact mode, and nothing else. There is no way to ask for a fixed row count or an overall aspect ratio. Text that is not ASCII cannot be sent in a chosen character set with its ECI. A symbol cannot be made part of a Macro PDF417 series.

The error codes also blur distinct failures. A single "too many rows" code and a "data codewords" count cannot explain why a requested shape failed. We want these options exposed, with errors precise enough to act on.

Today `Options` carries only `level`, `columns` and `compact`. The error enum has `tooManyRows` for the case where the data needs more than 90 rows at the requested columns. `Error::needed` and `available` are documented as data codewords. In the implementation those numbers come from helpers that count data codewords against a fixed descriptor limit of 928. Text is passed through as bytes, with no statement of what encoding it is in. A user who wants a tall narrow label, a Latin-2 string or a multi-symbol file has no path forward.

I am adding `rows` (3 to 90, 0 meaning automatic) alongside `columns`, and `aspect` for a printed width-to-height target. The aspect ratio only makes sense when rows and columns are both automatic, and it needs the module's real proportions. So I am also moving `moduleWidth` and `rowHeight` into `Options`, defaulting to 2 and 4. The encoder could take a fixed ratio, but a wanted print ratio cannot be turned into a rows/columns choice without knowing the module's proportions.

`fillLevel` raises the level to use up a fixed shape. Without it, a fixed shape would waste its spare capacity on padding. For charsets I am taking a name string, such as "ISO-8859-2", rather than an enum. That keeps the public header free of a charset list and lets the implementation report which names it knows. An empty name keeps ASCII as it is, sends other text as UTF-8 with ECI 26, and passes bytes through untouched. An explicit `eci` (0 to 811799, or `noEci`) covers designators given by number. When both are set, it has to agree with the charset's ECI or it is an option error. Macro data lives in an optional `Macro` struct with optional fields, so unset fields are simply not written. `macroChecksum` is public because the checksum field must be computed over the whole data across segments, and the caller must be able to get that value.

The error enum keeps its numeric values, since the C API returns them. I am renaming code 4 to `columnsDoNotFit` and adding `shapeDoesNotFit` (6) and `invalidText` (8). `needed` and `available` now count all codewords the symbol needs: the length descriptor, data and error correction. The one exception is data too long for the encoder to read at all, where both fields count bytes. For `invalidText`, `value` is the 1-based character position. The comments must say all of this, because callers will read these fields.

Edge cases to handle:
- Text that is not valid UTF-8.
- Characters the charset cannot represent.
- A system that lacks the converter.
- A conflict between `eci` and the charset.
- Macro text fields that are not printable ASCII or are longer than 100 characters.
- File ID codewords outside 0 to 899, or more than 30 of them.
- A segment index beyond 99998.

The encode overloads get a comment stating that bytes go as they are and text is UTF-8.

Several other places have to follow. The implementation needs new option checking and charset conversion, and the old capacity helpers go. The Python binding needs the renamed enum values, a `Macro` class, `macro_checksum`, and the new encode keywords. The C API probably needs matching fields, which still needs a look. Tests should check the following:
- A fixed `rows` value yields exactly that many rows.
- A fixed 4×20 shape with `fillLevel` ends at the expected raised level.
- A Macro segment still decodes.
- Each new error code fires with the right `needed`, `available` and position values.